A registry writer should be reusable after a successful Commit. Today nothing guarantees that a second Commit on the same writer sends only the operations queued since the last one. If the earlier deletes were replayed, they would fail with "file not found" because their keys and values are already gone. The test also checks only that the top test key survives a tree delete. It should check that deleting a nested tree removes that key and keeps its immediate parent. Batches that fail must still leave the registry as it was.

The test for a failing batch currently puts the tree directly under Software\ZentrovaTest. After the removal batch, it checks that Software\ZentrovaTest still opens. That is a weak check on DeleteTree. ZentrovaTest also holds Keep, so it would probably survive a delete that climbed too far for other reasons. I want the tree one level deeper, at Mid\Tree\Leaf, so the test asserts that Mid survives when Mid\Tree goes. That is the key a careless recursive delete or cleanup of empty parents would take with it. The lookup stays case-insensitive: the removal still names the path in lower case. I also switch the parent check to ok() on the returned status, which reads more plainly.

The bigger gap is writer reuse. The test builds a fresh RegistryWriter called nowhere just to show that deleting a missing tree reports kErrorFileNotFound. So it never says what happens if the removal writer is committed again. If the writer kept its queue after a successful commit, a second Commit would replay DeleteTree on mid\tree and DeleteValue on Keep\Value. Both targets are already gone, so the whole batch would fail with file-not-found. The contract I want is that a successful commit consumes what it applied. I still need to check whether the writer clears its queue on success, and clear it if not.

The reuse check goes like this. After the removal commit, I queue CreateKey on Software\ZentrovaTest\Mid, a key that already exists, so applying it is harmless. Committing must return kErrorSuccess, which can only happen if the earlier deletes are not sent again. Then, on the same writer, DeleteTree on Nowhere must give kErrorFileNotFound. That shows the writer still applies fresh work and reports a missing tree properly. It also replaces the separate nowhere writer. I should decide what a failed commit leaves queued. This test does not pin that down, so I leave it as it is and keep the existing check that a failed batch changes nothing.

The first half of the test stays as it is apart from the new path. The batch that overwrites Keep\Value, creates New\Deep, deletes the tree and removes a value that does not exist must fail with kErrorFileNotFound. It must leave "old", the Leaf's "kept" value and the absence of New exactly as they were. Related tests elsewhere are being tightened at the same time, but nothing there changes what this test needs from the writer.